While a drive is being scanned in the media browser, the remote control becomes sluggish. Key presses wait noticeably before the page reacts, and the bigger the drive, the worse it gets. The scan makes the page redraw over and over as new finds and progress come in, and the scan itself competes with the interface for CPU and disk. The browser should stay responsive to the remote for the whole scan. Finds and progress should still appear while the scan runs, just not in a way that starves key handling.

Right now every `entryAdded` from `DriveCatalogs` for the current drive calls `refreshFolders(true)` when folders are showing. Every `progressChanged` for the current drive calls `update(kStatusRect)`. On a large drive those signals fire constantly. Each repaint is also expensive, because `paintEvent` builds a full `kShellWindowSize` RGB32 image, draws the whole background and all the content into it, and then copies it to the widget. It does that no matter how small the damaged area is. So the UI thread spends its time repainting and the remote's key events queue up behind it.

I coalesce the two signals through a single-shot `QTimer` member, `scanRefresh_`, with a 250 ms interval. Any signal for the current drive starts the timer only if it isn't already running. When it fires, it refreshes the folder list when files aren't showing and updates both the status and counter rects, so the page shows finds and progress at most four times a second. I chose a throttle over a debounce that restarts on each signal, because a debounce would never fire during a steady scan. One thing to check: I no longer filter by drive when the timer fires, so a pending refresh for a drive the user has just left still runs once. That should be harmless, but it's worth a look.

For painting, Qt's backing store already gives me double buffering. So I paint straight onto the widget, clip to `e->region()`, and draw only `e->rect()` of the background before `paintContent`. `Render()` goes through `grab()`, which still produces a full frame. Separately, the scan thread lowers its own priority: nice 10 via `setpriority` on its thread id, and best-effort I/O class at the lowest level. A test should check that a burst of entry signals produces one refresh per interval, that signals for other drives are ignored, and that a partial repaint leaves the rest of the page intact.